Books are now meant to take in sources that have interactive forms without copying those sources whole, and the test suite has no case for the harder forms. Real documents have fields whose value is calculated by a script. That script calls a function from the document's own JavaScript. The field has widgets on more than one page. Its default-appearance font is found by a name that another source may use for a different font. We need a source property that builds such a form, so that merging two of them shows whether each field, its calculation, its script and its font survive.

The existing AddForm builds a simple field with a font and nothing more. That is not enough to exercise the form merging that now has to handle calculation order, document-level scripts and font resources gathered from several sources. StandsAlone also no longer refuses a source just because it has an /AcroForm. So I want a generator that puts all the awkward parts into one source, plus a checker, CheckCalculatingForm, registered next to it in kProperties.

AddCalculatingForm builds a text field "total" with two widget kids, one on each of pages 0 and 1. Each widget has /P set to its page, and its page's /Annots is set to hold just that widget. This tests that a field spanning pages stays one object and is not split. The field is listed in both /Fields and /CO, and its /AA /C action calls sum<base>(). That function is defined under the name "sums" in the /Names /JavaScript tree. Both holders use the same tree name "sums", so a naive merge would collide. The function names differ by base, so the checker can tell whether each holder's script survived. The font /Helv is Helvetica in the first holder and Courier in the other. I build the Courier font by substituting the name in kHelvetica rather than adding a second constant. The /DA names only /Helv, so a merge that keeps one /Helv for both silently changes one field's font.

The checker needs to know which font each field ought to resolve to. I put the expected base font name in the field's /TU, so the check can compare it against /DR without knowing which holder came first. The generator relies on the source having at least two pages. The checker looks for the two widgets on the pages of width base and base+1, so the holder's first two pages probably carry those widths; that still needs a look. The test should pin down several things. Each field must be reached from /Fields under a distinct name, with both widgets sharing one parent. That parent must be in /CO. Its /DA must resolve to the intended font. Its sum function must still be in the book's scripts.